The endpoint parsing and resolving helpers report every problem as a heap-built message string. Callers can only print that text: they cannot tell which reason applied without matching on it, and they cannot word the message later into a fixed buffer of their own. I want these functions to report a failure as its reason plus the pieces of input it refers to, and the system call and code where one was involved. Turning that into text should happen only when someone needs it, and the messages people see must stay word for word the same.

Today `resolve_endpoints` and `parse_endpoint` each copy the C string argument into a `std::string` and hand it to `split_endpoint`. On every failure path they concatenate quotes, the input, where it applies the host part, and a fixed phrase into a `std::string& error`. The not-numeric-IPv6 wording for bracketed names lives in a small `bracket_problem` helper that picks one of two phrases depending on whether the host contains '%'. Every rejection therefore allocates, and the reason survives only as English.

I will replace the error string with a `failure` out-parameter that holds a `refusal` value, the whole input, the relevant part, and for getaddrinfo the call name, the return code and `gai_strerror`'s text as `detail`. That pointer is to the library's own message, so holding it is fine. The wording moves into a separate formatter that writes each refusal with snprintf and "%.*s" into a caller's buffer, and every phrase is carried over unchanged. The other route would be to keep building strings and add a reason code beside them. That still allocates, and it lets the text and the code drift apart, so the string goes entirely.

The input and part become `std::string_view`s into the caller's `text`, so nothing is copied. That sets a lifetime rule: a failure is only good while the argument it came from still exists. I will say so in the comment, and callers have to word the error before they let go of their arguments. The options test helper probably needs reworking to build its message before the argv strings it made are destroyed.

`split_endpoint` now takes the `const char*` itself and not a view. `parse_port` is handed a pointer to the port digits and presumably reads to a terminator, and only the original C string guarantees one. The host is a view with no terminator, so `resolve_endpoints` makes a temporary `std::string` just for the getaddrinfo call, and `parse_endpoint` keeps an owned copy of the host for the numeric conversions further down. `bracket_problem` goes away. For a bracketed host that yields EAI_NONAME, the choice between plain and scoped IPv6 becomes two separate refusals decided by the same '%' test, and `detail` is left unset there. Every other getaddrinfo error becomes `cannot_resolve` with `gai_strerror`'s text. The IPv4-mapped check still resizes `out` back to where it started before it reports.

An empty or null view has to format safely. An empty part should print as nothing, and the formatter's wrapper falls back to "" for null data, which covers it. A failure such as `not_host_port` sets no part, and its formatting never reads one. Errors raised before getaddrinfo leave `err` at its default, and the formatter should probably not rely on `err` except where a call set it.

Other code has to follow. `open_listener`, `prepare_session_socket` and the option parser now take or return `failure`, and the socket and options tests read it back through a text helper. Both of those appear in the tests that go with this work. Any other caller that printed the old string will need a look.

Tests should pin down that each refusal formats to exactly the old message. That covers a missing colon, a port above 65535, an unbracketed IPv6 host, bracketed non-IPv6 names with and without '%', an IPv4-mapped address, and non-numeric IPv4 and IPv6 hosts in `parse_endpoint`. They should also check the refusal value itself, and that the input and part point at the right slices of the original text.